Several windows and pages each keep their own private copy of the same small helper, one that makes a label aligned right and centred vertically. The single-entry window calls its copy fieldLabel. Some copies take a parent and others do not. The balance list window's "Toplam (TL)" caption is also built in two places: a static member on the window, and a separate format string in the printed report. We want one shared label helper and one shared caption function. That way the labels look the same everywhere, and the window and the report cannot drift apart. The single-entry window also has a showEvent override that only calls the base class. It should go.

Right now SingleEntryWindow defines fieldLabel in its anonymous namespace. It creates a QLabel with the given text and parent and sets Qt::AlignRight | Qt::AlignVCenter. It is used for every caption in the flat group and the movement group: "Kayıt No", the holder names, "Bloğu", "Dairesi", "Dış Kapı No", "Tarihi", the amounts, and the rest. The balance list, statement, flat list, payment plan and flat record code each carry a function named rightLabel with the same body. So does at least one dialog and page. Two of those copies take only the text, with no parent.

Nothing is broken. The problem is duplication: each copy can be changed on its own, so the alignment of field labels could slowly differ between windows. I am moving the helper into common/Labels.h, where every caller can include it. I want it to keep the name rightLabel, since most copies already use that name. In this file that means changing every fieldLabel call to rightLabel and adding the include. The arguments are unchanged: text and the group box as parent. Since the behaviour is identical, the labels render the same and the grid layouts keep their columns. That includes setColumnMinimumWidth(0, labelWidth).

The callers without a parent, in the flat record window and the flat page with the phone mask, need to keep compiling. The shared helper probably has to give the parent a default of nullptr. Those labels are placed into layouts, which reparent them, so a null parent at creation is fine. I will check their call sites after the switch.

The caption follows the same idea. BalanceListWindow::grandTotalsCaption is a static member that returns "Toplam (%1)". Meanwhile the report builder hard-codes "Toplam (%1)  Borç: …" with the currency as its first argument. I am moving grandTotalsCaption to a free function in dalvira, next to grandTotalsCurrency, and declaring it in the same header. The window then calls dalvira::grandTotalsCaption. The report's format string begins with %1 and passes the caption, so the printed text stays exactly as before. The header comment about the caption stays next to totalsCaption, even though the static declaration under it is removed. That comment probably needs a second look. I am qualifying the call in the window because an unqualified name inside the class could still resolve to a leftover member declaration or be confusing to read.

Separately, SingleEntryWindow::showEvent only forwards to QWidget::showEvent. I am deleting both the override and its declaration in the header. The behaviour is the same, but I need to search for any subclass or test that calls it directly.

For tests: a test of the shared helper should check that the returned label has the given text, the given parent (or none), and exactly AlignRight | AlignVCenter. For the caption, the test should check that grandTotalsCaption("TL") returns "Toplam (TL)". It should also check that the report's summary line for a kind other than a type pivot still starts with "Toplam (USD)  Borç:" when that currency is set. Any existing test that reached the static BalanceListWindow::grandTotalsCaption has to move to the free function. A window test can check that the totals group title still matches.